The memory tool constructors (SaveMemoryTool, EditMemoryTool, DeleteMemoryTool) end with an empty body written as a trailing {} on the last member-initializer line. This does not match the brace style the rest of the codebase uses for constructors. Bring these constructors in line with the project's formatting convention so the file stays consistent and a formatter pass leaves it unchanged. Behaviour must not change.

Each of the three constructors initializes its base with a name, a description, parameters and ToolExecutionMode::parallel. It then initializes character_, and for edit and delete also shown_, by moving the shared pointers. The empty body is glued onto the last initializer as {}. That is valid C++, but it is probably not what the project's formatter config produces for multi-line constructors. My guess is that the formatter puts the opening brace on the initializer line and the closing brace on its own line, so a formatting run would keep reporting differences here until the source matches.

The fix is whitespace only. The body stays empty, but the closing brace moves to its own line in all three constructors. I'm not rewriting the descriptions or reordering initializers, because that would mix a real change into a style cleanup. Other tool files may need the same treatment, and I should check them. Nothing can change at runtime, so no new test is needed. The existing tests for these tools should still pass, and a formatter check should report nothing for this file.